The audit events and replay answers for a session currently depend on every kept event also holding its own serialized JSON text, shared by pointer into the answer. That roughly doubles what each event costs the kept-memory account, and large sessions pay it for as long as the events are kept. These answers should be produced as the client reads them, one bounded frame at a time. No event text should outlive its sending, and the bytes sent must stay exactly the same as the built JSON answers.

Today `audit_events` and `audit_replay` go through `with_session_pieces`. Under the session's read lock it takes a `SharedPieces` from `audit_events_pieces` or `audit_replay_pieces`, and then `streamed_json_response` sends those pieces. The pieces are framing strings plus each event's stored text, taken by pointer from the kept entries. That is why the answer can be cheap to assemble, and also why every kept event must keep its text around. That stored text is the cost I want gone.

The header's new contract says the builders return a `std::shared_ptr<StreamBody>` that holds pointers to the kept entries. Each event's JSON is written only when the transport pulls a frame, and the entry is released once sent. So in this file I rename the helper to `with_session_body`, hold a `shared_ptr<StreamBody>` instead of an optional pieces value, and point the two takes at `audit_events_body` and `audit_replay_body`. Because the text is generated lazily, the total length is not known up front. I pass `std::nullopt` to `streamed_json_response`, and the answer probably goes out without a content-length. The report and export routes build plain `Json` and stay as they are. I keep the named-local builders because of the GCC 12 double-destruction issue with temporaries next to co_await.

There are edge cases. An event dropped by the session while the answer is in flight must still be written, and freed only once it has been. An event whose `to_json` fails must appear as `{}`, matching `events_to_json_list`. A frame may run past the frame size by one whole large event. The tests should pin down three things: byte-for-byte equality with `to_json_compact` of the built answers, including escaped and unicode ids; that the kept memory account holds no answer text; and that the stream stays finite with status 200 and the JSON content type.